In the inconsistency filter dialog, an order-number interval is rejected or mis-sent when the operator types a bound and confirms at once. The confirm buttons take no focus, so the edit still holds the number as typed, for example "20" instead of its ten-digit form. Confirming at any moment should behave as if the operator had left the edit: both bounds are checked and sent as ten-digit numbers, with no error shown.

The dialog probably pads each interval bound to ten digits only when its edit loses focus. Keyboard users and fast clickers confirm while medDeIntervalo or medAteIntervalo still has focus, because the confirm buttons never take it. The typed text is then compared and sent unpadded. As strings, "20" sorts after "0000000100", so the dialog likely reports a reversed interval, or it queries with bounds the server does not match. I will look at the exit handler and at the confirm path. My plan is to run the same normalisation on both bounds at the start of the confirm handling, before validation and before the GetPedido call. Forcing a focus change from the button would also work, but it is fragile and depends on event order. Normalising in the confirm path does not depend on where the focus is. It has to leave empty bounds and bounds that are already padded unchanged, so normalising twice does nothing.

The test pins this down. It selects the interval radio and clears both date pickers. It types "100" into the upper edit first, then "20" into the lower, so the lower edit keeps focus. It asserts that the text really is still "20" and that this edit is the focus widget. Then it confirms and expects no error messages and exactly one GetPedido call. The second and third texts of that call must be "0000000020" and "0000000100". The file needs QApplication for focusWidget.